In the command help, an option description that contains line breaks prints badly. Every line after the first starts at the left margin instead of lining up under the description column. An option declared with an empty value string is also treated as taking a value. The help then shows a trailing space after the option name, and option checking expects an argument to follow it. Multi-line descriptions should stay aligned in their column, and an empty value should mean the same as no value, both in the help text and in option validation.

Today `Colonnes` computes `large`, the widest left-hand cell measured with `Largeur`, and pads each row so the description starts at column `large + 5`. That is two leading spaces plus `large - Largeur(gauche) + 3` of padding. The description is appended as it is, so an embedded '\n' puts the rest of the text back at column zero, under the option names. I will replace each newline in `droite` with a newline followed by `large + 5` spaces, so the continuation lines line up with the first. The trailing "\n" per row stays as it is. A description ending in a newline would leave a line of only spaces, which is probably acceptable, but a test should avoid relying on it.

The second issue is that `valeur` is a `const char*`, and both `VerifierOptions` and `TexteAide` treat any non-null pointer as "takes a value". An entry written with "" then shows "--flag " in the help, and an argument gets consumed after the flag. I will treat null and empty the same way, testing `o.valeur && *o.valeur` in both places, so the two can't drift apart. I prefer this to asking every declaration to use nullptr, because an empty string is an easy thing to write in a table of options. The comment on `OptionAide` in the header should say that null or empty means no value, and that a description may contain line breaks.

Tests should check three things. A two-line option text indents its second line to the same column as the first. An option with `valeur` set to "" prints no trailing space. `VerifierOptions` does not treat the following argument as that option's value.